When a song fades into the next one with the embedded synthesizer, the fade is currently done by the song's own volume messages being scaled. The song's volume controllers then go out altered, and the fade's sound depends on how the song uses them. What is wanted is for the synthesizer's own output level to ramp down to silence over the fade's length, evenly to the ear, while the song's messages pass through untouched. The ramp must also end without a click, line up with the notes it fades, and be taken away cleanly when the next song starts or playback stops.

Right now SynthEngine::Render walks the due events for the block, renders up to each one's frame with RenderUntil and calls Apply. Apply knows three kinds: Short, Long and Reset. Nothing in the engine can change its output level over time, so a fade has to come from rewriting the song's volume. The port gains midiOutFadeAt and a Fade event kind, where Word is the length in ms and 0 means full level again. The engine has to honour that event.

The obvious route is to treat Fade like any other event and let Apply handle it. But Apply runs at the grid boundary where messages are placed. If the ramp began there, its level at a given frame would depend on how the host split the stream into blocks. So Render sends a Fade event to StartRamp instead. StartRamp pins the ramp's start to the exact frame its time maps to, using FBlockStart + timing.FrameAt(TimeNs + ScheduleAheadNs) - timing.FirstFrame, rather than the grid boundary messages take. The ramp's state is kept by stream frame in FRamp, so each frame's gain is a pure function of that frame's position. Apply still gets a Fade case that does nothing, which keeps the switch complete.

For the shape, I want an even fall in dB so it sounds linear, but with a limit on speed. A fade of a few hundred ms should not drop 60 dB in one go. So the depth is 50 dB per second of fade, capped at 60 dB, which works out to 2.5 dB per 50 ms. A pure dB curve never reaches zero, and stopping at -15 dB would click. So over the last quarter I multiply by min(1, 4(1−t)), which tapers to silence. RampGain returns 1 before the start and 0 from t ≥ 1 onward, so the output stays silent after the fade, as the port's contract says.

ApplyRamp scales the fresh left and right samples in RenderUntil before they are added to the output, and only while FRamp.On is set. A Fade with Word 0 sets On to false, which is how the ramp is taken away. Frames is computed as Word · AudioRate / 1000 with a floor of 1, which guards against dividing by zero on very short lengths. Restart must also clear FRamp.On. Otherwise a restarted engine would stay silent after a finished fade. I add <cmath> for std::pow.

There are edge cases. The start frame can land before the current chunk, because FadeAt clamps the start to the present, and t then simply begins partway through the ramp. Computing pow for every sample costs something, but it only runs while a ramp is active. Through ApplyRamp the engine still applies a ramp whose time has already passed. That is expected: it just holds the output at silence.

For tests, the engine should be checked on its rendered output. The gain should be 1 before the start, fall to zero at start + Frames, and stay zero after. The result must be the same whether a run is rendered as one block or many. A Fade with Word 0 must restore full level, and so must Restart. At the component level, the song tests already cover the messages. The volume controls go out unscaled, a clearing Fade comes before the next song's reset, a Stop clears the ramp and a Seek keeps it.